Once a report's query conditions have been changed, the only way back to the definition's defaults is to close and reopen the window. Even reopening may not help, because remembered values from the last run come back, including free-typed text and picked-button entries that were only meant for that one run. Users want a "恢复默认条件" button next to "查询(&Q)" that resets every condition to the definition's default. They also want only the suitable kinds of value remembered between runs, and Tab order and first focus to stay sensible after a reset.

Today the query panel owns a single button, m_search. It is placed at a fixed spot and moved by arrange to follow the last control. BuildQueryPanel deletes every direct child except m_search, clears m_entries and rebuilds from the parameter list. rememberedValues collects a value for every entry that has an input. rememberedValue and restoreValue handle ButtonEdit (value and text joined by a newline), plain QLineEdit text, number boxes checked against numberPattern, check boxes, and list and radio items. So a typed name or a picked lookup value is stored and comes straight back the next time the window opens, and nothing can undo a change short of closing the window.

For the reset I want a second button, m_defaults, beside the search button, with setAutoDefault off so Enter in a field still runs the query and does not reset it. The simplest correct reset builds the panel anew from the stored definition, since BuildQueryPanel already produces exactly the opening state before remembered values are applied. Resetting each control in place would copy the default logic per kind and could drift from it. I copy m_params to a local list before calling BuildQueryPanel, because passing the member by reference into a function that probably reassigns it is asking for trouble. BuildQueryPanel must then spare m_defaults as well as m_search.

Rebuilding deletes the old widgets, so the window's Tab order and focus point at nothing useful afterwards. The panel should emit a controlsRebuilt signal after the rebuild. It should also offer focusChain, which lists every entry part that takes Tab focus plus any radio buttons inside a part, with the two buttons last. That lets the window re-order Tab without knowing how each kind is built. firstInput gives the control that should take the focus: a preset combo when the entry has one, else the input. For a radio group it is the checked button if there is one, otherwise the group's container.

Layout: the two buttons should stay together. In arrange, after the controls are placed, the pair's width is m_search's width plus a 5-pixel gap plus m_defaults' width. If the pair would run past the panel width and x is not already at the left margin of 10, the pair moves to a fresh row. The height calculation that follows then accounts for that row. m_defaults takes its width from its sizeHint, since its caption is longer than the 75 pixels the search button uses.

For memory, the store and restore paths both check ParameterMemory::remembers(e.param), so the rule lives in one place rather than in two loops. The branches for ButtonEdit and QLineEdit in rememberedValue and restoreValue go away. That probably means remembers leaves out those free-text and lookup kinds, and I still need to confirm it does, or a number box would silently lose its memory. Check box, list and radio handling stays as it is. The header comment on rememberedValues should mention the filter.

Tests should pin down several things. Changing a condition and clicking "恢复默认条件" brings back the definition's default, not the remembered value. rememberedValues leaves out parameters the memory does not keep, and restoring ignores stale stored values for them. On a narrow panel both buttons wrap to a new row together. After a reset the focus chain ends with the two buttons, and firstInput returns a live widget.